The ASF output misbehaves in two situations. When a user asks the encoder to stop while it is writing, the stop can be lost: a blocking write is not interrupted. And if the write then fails, the user sees a "Cannot write" error instead of a clean stop. Separately, output paths containing characters outside the local 8-bit code page may not open correctly. Writing should honour a stop request promptly and report it as a stop. Output should open at any path the user can name. Genuine write errors should still be reported as write failures.

Today AsfWriter opens its output with avio_open, passing path_.toLocal8Bit(). Any name that does not fit the local code page is mangled before libavformat sees it. Every libav error, from allocating the context through av_write_trailer and avio_closep, goes through failure(), which builds a Failure reading "Cannot write <path>: <reason>" for the caller to throw. Nothing ties the I/O to the stop machinery. A blocking write runs until it ends on its own, and an error caused by an interrupted write is reported like a disk error.

I want to fix both at the point where libav is called. For opening, I'll switch to avio_open2 so I can pass an interrupt callback, StopCallback from the stop-signal code. The path goes through NativePath, the conversion the platform file helpers already provide, instead of toLocal8Bit. The shared test helper that reads media back uses the same conversion, so the writer and the tests agree on how paths are encoded. For errors, I'll turn failure() into fail(), which throws instead of returning something for the caller to throw. It first calls StopIfRequested(), so an error caused by an interrupt becomes a stop. Only when no stop is pending does it throw WriteFailure with the libav reason. Checking for a stop inside the one error path covers every call site: context allocation, open, header, packets, trailer, close and stream setup.

One detail: WriteFailure no longer receives the path, so the "Cannot write <path>" wording has to come from WriteFailure or its callers. I still need to check that the path isn't dropped from the message. The out-of-memory case in addStream keeps throwing a plain Failure, which is fine because it involves no I/O. The interrupt callback only reaches operations on the opened AVIO context. Errors from the constructor or avcodec_parameters_from_context won't be caused by a stop, but routing them through fail() is harmless.

Tests should cover three things. Writing to a path with non-ASCII characters should produce a file that ReadMedia can open. A stop requested while the utility is writing should end as a stop, not a write-failure message. The child set-up hook on RunUtilityProcess is probably the way to arrange that. A real write error with no stop pending should still surface as a write failure that mentions the file.